The interpreter's parser and resolver tests pin down behaviour that no longer matches what the language should do. `break` is legal inside a `switch` as well as a loop, so the error for a stray `break` should say "break outside a loop or switch". An unknown variable that is close to a known name should get a hint, such as "unknown variable 'y' (did you mean 'x'?)". Writing `if (a = 1)` should no longer be reported as a syntax error. The tests should hold the new messages and behaviour.

Today the parser tests expect `if (a = 1) b = 2` to fail at column 7 with "expected ')' but found '=' (use == to compare)". The language probably treats a single `=` inside a condition as a comparison, so that test has to go. I could replace it with a positive run check, but I'd rather see where the parser's handling of `=` in expressions ends up before pinning its result. `break` outside a loop currently reports "break outside a loop". Once `switch` accepts `break`, that wording misleads. Both `break` cases keep their positions (2:1 and 1:16) and change only their message. The `continue` case stays "continue outside a loop", because `continue` inside a switch still belongs to an enclosing loop.

For the resolver, the `x = y + 1` case keeps its position at 2:5 and gains a suggestion naming `x`. The suggestion has to come from names the resolver already knows at that point, and `x` is the assignment target on the same line. I should check that it is visible when `y` is looked up. The tests for unknown functions and argument counts keep their current text here. Whether functions also get suggestions is a separate question, and `nope` has no obvious near match anyway.

The tests need to hold the exact new strings and unchanged positions, so the wording is fixed. The existing check that nothing prints before the resolver error must still pass. The hint needs no new test for the case where no candidate is close, but I should keep that case returning the bare message.